The cohesionless side-resistance calculation can return negative unit side resistance. This happens when the effective stress comes out negative, for example with unit weights lighter than water below the water table, or a layer's first foot much lighter than its bottom in the beta method's mid-increment stress. The soil then appears to pull on the shaft. Side resistance should never drop below zero.

Today cohesionlessUnitSide branches on the procedure. For the beta method (any non-sand layer, or sand with kBetaMethod), it uses the effective stress at the middle of the one-foot increment, which subtracts half of gammaBottom (less 62.4 pcf below the water table) from sigma. The other branches scale the stress directly, including the Kulhawy-Chen k and the Ko coefficient. None of them guards the sign. A sigma of -312 psf from submerged 0 pcf feet, or 5.9 - 118/2 in a first slice, becomes a negative f, and that value subtracts from the summed side capacity.

I don't want to patch each branch, because the beta, Kulhawy-Chen and Ko returns would each need their own guard. Instead I'll move the body into an anonymous-namespace helper and have the public function clamp its result at 0 with std::max. One clamp then covers every method and leaves the positive results exactly as they are. A parameterized test should pin down a positive dry beta case (0.235 tsf), plus zero for each procedure fed a negative stress, including gravel. The depth walk probably needs its own floor on f and qb for parameters extrapolated below a layer's bottom.